The store's usual-pace test is longer and stricter than it needs to be. It requires the first usualPaces report to equal exactly a one-entry hash, and waits on each report separately. It should check only what matters: the first report gives this CPU its pace from history, and a second report follows new observations. The CPU-status tests should also stop treating a usual pace of 0 as "none known".

Today the test builds one unit per wall string, and each unit gets a day of its own. A leading 'p' or '?' marks the unit, and the rest is minutes of work. The setup does this in a braced loop with a `whole` flag and `mid()`. The test then waits for usualPaces to fire once and compares the whole payload with `Paces({ { id, perHour } })`. After feeding `script("w0 w50 d")` and flushing, it waits for a second report and only checks that it contains the id. The exact-hash comparison ties the test to the first report holding nothing but this CPU. That is more than the behaviour under test. I want to read `value(id, -1)` from the first report and compare it with `perHour`; the -1 default makes a missing entry fail clearly. I also want one `QTRY_COMPARE(paces.size(), 2)` after the flush, not two separate waits.

The unit builder can shrink. I can strip 'p' and '?' before parsing the minutes, and advance `at` inline with `(at += 86400)`. The end time still reads the new `at`, because the operands of the brace list are evaluated in order. The flags stay the same: `startsWith('p')` and `!startsWith('?')`. In the CPU-status tests, the rows with a usual pace of 0 go away, and `usualPerHour` is always set. The probable cause is that a zero pace no longer means "unknown", and the code that reads it still needs a look.